The caption settings code keeps private copies of helpers that other parts of the options window already have. It has its own way of reading the job mode from the match combo, parses numbers through the caption rules instead of the shared number helpers, turns a subtitle text file into lines by hand, and repeats the palette steps that recolour the caption preview label's text. Each copy can drift from the others, and some already differ in small ways. The caption code should use the shared behaviour, so that job mode, number parsing, subtitle loading and label text colour act the same everywhere.

Right now this file defines a static jobMode that reads CmbMatch->currentIndex() and falls back to 0 when there is no combo. The caption-placement file has the same function, and the media-list code builds its mode with a fallback of -1, so the three already disagree when the combo is missing. In this file the result only feeds the picture-to-video check in CmbZimuText_Click, where mode 7 means refusing the file-name and modified-time sources. I want to drop the local copy and call opt::jobMode from options_common.h, which the other callers are also moving to. I still need to check what opt::jobMode returns without a combo. A missing combo should never look like mode 7 here, so either 0 or -1 gives the same result in this file.

Number parsing goes through captions::strictNumber in three places: the transparency text in ChZimu_Click and TSubTouM_Change, and the font size in ApplyZimuFont. Strict parsing of a plain number is not really a caption rule, and the shared numbers header is where the rest of the window gets its numeric helpers, so I will switch to num::strictNumber. The callers stay as they are. An empty optional leaves TxtTouM alone, and the size guard still requires more than 0 and at most 4000 before calling setPointSizeF. If num::strictNumber accepted looser input than the captions version, that would change what these boxes accept, so I need to compare the two before removing the old one.

For subtitles, chooseSubtitleFile calls readTextFile, checks a subtitles-specific status, and then passes the text through asLines before putting it into TSubs. I will use readSubtitleFile instead. It gives back the status as textfiles::Status and the lines already split, so the TSubs text comes from file.lines. The two error messages stay mapped the same way: NotText gets the encoding message, and any other failure gets the unreadable-file message. Whatever asLines did to line endings has to happen inside the new reader, or the subtitle box will look different. That needs a test on CRLF and LF files, in both GBK and UTF-8.

The label colouring in ApplyZimuFont copies the palette, sets WindowText, and puts it back only when backColor(PicZimu) is valid. The caption-preview colour case does the same thing. I will add a text-colour setter next to setBackColor in back_color.h, written to do nothing on an invalid colour or a null widget, and call it from both places. That keeps the "invalid leaves it alone" behaviour exactly as it is.

I do not want to fix only the includes and leave the duplicate helpers in place, because then the copies can drift again. Moving everything into the caption rules would be wrong too, since job mode and number parsing are window-wide concerns and not caption concerns. The includes for numbers.h and options_common.h go at the top. After the change nothing in this file should use captions::strictNumber, which should be checked before that function is removed.

Tests should cover several things. The picture-to-video refusal should apply in mode 7 with ChPicsToV checked and not otherwise. Strict parsing should reject trailing junk in the transparency and font-size boxes. A font size of 0 or above 4000 should be ignored. Subtitle files should load with the same lines as before and give the right message for files that are undecodable or unreadable. An invalid PicZimu colour should leave the label's text colour unchanged.